Several sync test files each carry their own copy of a helper that runs the Qt event loop until an asynchronous call answers. The copies differ in name, timeout and failure message, so they drift apart. Tests should share one helper with consistent behaviour.

This test file defines its own Wait template. It starts the asynchronous call with a callback that stores the result and quits a QEventLoop. A QTimer::singleShot quits the loop after 30000 ms. It then expects a result ("no answer within 30 s") and returns value_or(Result{}). Another test file has the same helper with 20000 ms. A third names it Await, uses 10000 ms and gives no message. The command-line tool has a version with no timeout at all. Every copy repeats the same loop logic, and the duplication is what is wrong, not any one copy.

I'm moving the test helper into one shared header under tests/sync and including it here. That lets me drop the local template and the QEventLoop and QTimer includes. The stub-server test switches from Await to Wait. The tool keeps its Await name but calls a shared Awaited in the sync library. The limit in the shared helper needs settling: the Radicale-backed tests presumably need the longer bound, so I lean toward a generous timeout. The tests should still pass unchanged. A hung call should fail with a clear message and not block forever.